Datasets never give back room. After many deletes and updates their pages sit half empty and the files stay large. Hosts want a call that rewrites a closed dataset with full pages, in key order, optionally at a different page size. Every record, secondary key, note, key length and record count must stay the same. The swap to the new files must survive a crash or power loss: either the old dataset or the new one is whole, never neither.

The dataset exports in this file cover create, create-with-options, kill, open, flush and close. Each one checks its host arguments, then calls into the lifecycle inside exports::run_export. No export rewrites an existing dataset. The compaction itself is a separate piece behind compact::compact_dataset, which takes the dataset name and a page size. My export here should stay thin, in the pattern of ODXKILL and ODXCREATEEX. It rejects a null page_size before entering run_export, just as a bad pointer is treated elsewhere. Inside, it accepts 0 to mean "keep the dataset's own page size", and otherwise requires format::is_creatable_page_size, answering kOrdBadParameterValue with nothing done. It then reads the path the way the open path reads it, with the second argument false rather than ODXKILL's true, since compaction needs an existing dataset. Last it passes the value on as a uint16_t and returns the engine's code cast to int16_t. The validity check comes before the cast, so the narrowing is sound for powers of two up to 32768.

Elsewhere, the header needs the prototype and the documented return codes plus the swap diagnostics. The export gets ordinal 39 in the table and in the named-export list, and the "unused ordinal" tests move from 39 to 40. Tests should check the following:
- a null pointer and a size that is not allowed both return ORD_BAD_PARAMETER_VALUE with the files untouched
- 0 keeps the page size
- an open dataset gives ORD_ACCESS_DENIED
- a missing path gives ORD_DOS_ERROR
- records and notes survive the rewrite